The desktop items scan needs to list what sits in a folder, such as the user's desktop. For each entry it needs the name, attributes, creation time and size. The file services interface can check, read and replace single files, but it cannot enumerate a directory. Listing should go through the platform layer, so the scan stays testable and free of Windows calls.

FileServices today offers fileExists, readFile and replaceFile on a single path, and nothing that walks a directory. The scan code elsewhere formats sizes and display names, converts creation times through a new fileTimeToSystemTime, and checks for directories. All of that needs per-entry data. I'll mirror the Windows API closely: findFirstFile on a pattern like "C:\\Users\\me\\Desktop\\*.*", then findNextFile, then findClose. That way the Win32 implementation is a thin wrapper and a fake is easy to write.

The alternative would be a single call that returns a vector of entries. I'm not taking it, because the three-call shape matches the surrounding handle-based style (FindHandle lives in platform/handles.h). FindData stores the attributes, a raw FILETIME as uint64, the size as high and low halves, and the name as UTF-8. The directory attribute value 0x10 becomes a constant.

findFirstFile returns 0 when nothing is found, and the interface comment must say so. Callers must not call findClose on 0. Callers also have to combine the high and low size halves themselves.

Tests should cover a fake that returns several entries, including a directory. They should check that an empty result returns 0 and that findClose runs exactly once per non-zero handle. The Win32 class and every fake must implement the three new pure virtuals.